Sorting the area list by clicking a column header is slow on large lists. The rows go through an exchange sort that compares costly keys, such as formula texts, roughly n²/2 times. Sorting should be fast. It must still give exactly the same row order as today, ties included, because the stored sort indices of the figures depend on that order.

Today DoSort builds one SortKey per row once. It then runs the exchange sort directly over those keys, calling MustExchange for every pair i<j. That makes about n²/2 key comparisons, and for a text or formula column each one is expensive. I can't swap in std::sort, because the resulting order of equal keys is what the exchange sort produces, and m_SortIndex values already saved depend on it. So I keep the exchange sort and make each of its comparisons cheap. I add a Ranks helper next to ExchangeSort that assigns dense ranks. It stable_sorts the indices with the three-way compare, which costs n log n key comparisons. Adjacent keys that compare equal get the same rank, and the rank goes up by one otherwise. Comparing ranks then answers exactly as comparing keys does, so the exchange sequence, and with it the final order, is unchanged.

Edge cases: an empty input must return an empty vector, and the loop starts at k=1 so it handles that. When no column sorts, the compare returns 0, so every rank is equal and nothing moves. A test should build many tied texts where the text order differs from the numeric order ("10" < "2"). It should run ExchangeSort once over the texts and once over the ranks, in both directions, and check that the two orders are identical.